The demo league now keeps a full 2026 season, so Bill Archer's index, and with it his course handicap, is lower than before. The CSV-import test still expects his old handicap's stroke-control limit on the par 3. It should expect the limit that matches his current course handicap of 16.

The import test builds the same night twice, once from a CSV and once typed in. It checks that the league files match byte for byte and that player 6 has 20 rounds. It then checks one adjusted hole score: Bill's 9 on hole 3, a par 3, was expected to be held to 8 because his course handicap was 22. With the demo data as it is now, Bill's index is 15.6 (the replay test says so), and his course handicap on this tee comes out at 16. Stroke control caps a hole according to the handicap's band, so the 9 is now probably held to 7. The assertion is stale.

I keep the byte-for-byte comparison and the round count as they are and change only the expected hole score and its comment. I could instead rebuild the old demo data inside this test, as the results test does by removing the .res file. But the cap check is meant to show that the imported round was adjusted against the player's live handicap, and 16 giving 7 shows that just as well. The test should pin exactly that value.